The tests have two types for a pixel's red, green and blue. One holds float values from 0 to 1 and is called `Rgb`. The other, `Pixel`, holds the 8-bit bytes read back from the screen. The name `Rgb` does not say that it is the float one, so helpers like `Shows` and `BandOver`, which compare one kind against the other, are harder to read than they should be. `Pixel` is also defined twice, once beside the GL frame reader and again in the program test. I want the float type to have a name that clearly means a colour value. I want one shared pixel type that every test uses. Behaviour must stay exactly the same.

This drawing test includes `rgb.h` and uses `Rgb` throughout. It appears in `kWhite`, in the `expected` parameter of `Shows`, in the return type of `BandOver`, and in the colour given to `SetLayer`. It is also the `fill` and `band` of `ShowsCell`, the `shown` field of the test cases, and the literal colour tables in the mixing and grid tests. The other side of each comparison is a `Pixel` from `frame.At`, and that struct comes from the GL frame header. So every check here sets a float `Rgb` against byte channels from a `Pixel`, and the names don't show which side is which.

The trouble is naming, not logic. Both types are "RGB", and only one is called that. The program test makes this worse. It keeps its own `Pixel` with a constructor that unpacks an X `unsigned long`, and it formats the pixel by hand in `Describe`. I'll move the float type to a header under a colour name and rename every use. I'll also pull `Pixel`, its `operator==` and its `operator<<` out of the GL frame header into their own header. That header gets a named way to build a `Pixel` from an X value, so the program test can drop its private copy and print a pixel directly.

I could keep `Rgb` as an alias of the new name and migrate slowly, but that leaves two names for one thing, which is the very confusion I'm removing. The rename is mechanical and the set of test files is small, so a clean switch is better. In this file nothing changes except the include, the type name, and the formatting it brings with it. `Pixel` still arrives through `gl_frame.h`, which will include the new pixel header, so `frame.At` and `BandOver`'s `Pixel under` argument keep working with no edit here.

The new colour type must be what `Rgb` is now: an aggregate of three floats named `red`, `green` and `blue`, in that order, usable in `constexpr`. Brace initialisers with integer literals, such as `{1, 0, 0}` in the `colours` arrays, rely on aggregate initialisation and on narrowing from integer constants being allowed. If the new type gains a constructor or reorders its fields, those tables and `Colour{kGrey, kGrey, kGrey}` break or change meaning. The name is longer, so continuation lines lose their alignment. The second row of the `colours[2][3]` table, the wrapped `shown` initialiser and the ternary that picks `band` all need re-indenting to match the formatter.

Other places have to follow. The shared test helper header defines `operator==` and `operator<<` for the colour type and takes it in `SetLayer`, `SwatchCell` and `NewSwatch`, so those signatures change. The spreading test's `kOchre` and `kTeal`, the random-world generator and `NewSeededSwatch` all name the type and must be updated too. The program test switches to the shared `Pixel`, using `Pixel::FromXRgb` in `Shows`, `IsReddish` and `Describe`. The formatted text should come out the same, since the shared `operator<<` prints "(r, g, b)" just as the old hand-written code did. `rgb.h` can probably be deleted once no test includes it, but I still need to search for stray includes first.

No new test is needed, because behaviour must not move. What pins the change down is that the existing drawing, spreading and program tests build and pass unchanged, with the same tolerances: 0.999 by default and 1.0 for bands. Any leftover `Rgb` or `rgb.h` reference should fail the build, which confirms the rename is complete.